When a GEDCOM input has a level-0 record whose cross-reference identifier has no closing @ (for example "0 @BROKEN INDI"), the structure reader says nothing. The conversion should raise a flag for such a line, the same way it flags references to missing records and duplicate records. Then users learn that part of their file was not read as meant.

ReadStructure already counts problems in ConversionFlagCount. The identifiers test expects 6 flags: four references with no record (I99999, NOBODY, I3, F99) and two duplicated records (I30001 and SOLO). A level-0 line that opens an identifier with @ but never closes it is probably skipped or misread without any flag today, so a malformed tag or ID goes by without notice. I want the prescan or record reader to see an opening @ with no matching @ on the line, raise one conversion flag for it and move on. It should not abort or make up a person row. Treating it as a flagged, unusable record keeps the rest of the run whole, and the NAME line under it should be taken as part of that ignored record, not attached to the person before it.

In the existing large-numbers test I'll put a "0 @BROKEN INDI" record with a NAME line just before the trailer and raise the expected count to 7, with a message naming the missing close. The other checks in that test stay as they are, such as Husband[4000] and the SpouseFamily row. That shows the broken record does not take a row or shift the earlier ones. Whether the flag comes from the prescan or the main pass still needs a look, so that the line is counted once and not twice.